An NTFS volume can be mounted, but it stays bare. Asking the mount for a root item produces no root folder, so nothing can be browsed. The volume does not report its own metadata areas (boot sector, backup boot sector, the $MFT's runs), so other parts of a scan cannot tell them apart from file data. There is also no way to ask whether the $MFT bitmap marks a record as in use, or whether a found FILE record lies inside this volume. The lost-file search and the item tree need all of these to work on NTFS volumes.

At present, `mount` reads the boot sector and the $MFT, loads the cluster bitmap and sets `result`. The `addRootItem` argument has no effect, so callers get a mounted volume with no `rootItem`. The destructor releases the MFT bitmap with a plain `MFTBitmap.clear()`, which keeps the vector's capacity. Nothing else in the volume loads that bitmap, reads bits from it, or reports which disk blocks NTFS itself occupies.

For the root, I set it up right after `ReadClusBitmap`, only when `addRootItem` is set and `rootItem` is still null, so a second mount does not replace an existing tree. I build it with `TNTFSVolumeItem::CreateFromMFTNo` on record 5 (`RootMFTNo`), using its own `RootRecordOptions`, which differ from the items' `RecordOptions`. I mark it `IS_FS_ROOT` and give it the volume's name.

For `addMetadataRanges`, I add the block of the boot sector and the block of the backup boot sector, each only when its offset is not -1, then hand off to `MapMFTToCollection`. It answers false in every case, as the declaration says. Callers probably still need a look to confirm that is what they expect. `MapMFTToCollection` walks the $MFT data runs with `NextRun` and a `TRunCursor`. It skips runs with `lcn <= 0` or zero length, so sparse runs map to nothing. For each remaining run it converts the cluster span into a block span using `BytesPerClus`, `diskOffset` and the disk's block size, and adds that span tagged with the volume. The last block is `first + length*BytesPerClus/blockSize - 1`, which assumes a cluster covers at least one block. A guard up front refuses a missing $MFT, a null collection, or a missing $MFT data object. An exception while walking the runs is logged, not propagated, so a damaged run list still leaves the boot sectors in the collection.

`LoadMFTBitmap` follows the pattern of the cluster bitmap. It loads once, looks up the $MFT's `atBitmap` attribute, and rejects the bitmap in four cases: the allocated size is below the data size, it is above `MaxMFTBitmapSize`, it reads short, or it has fewer bits than `MFTEntriesCount`. I check the sizes both as the truncated `uint32_t` fields and as the attribute's 64-bit values, because a damaged size could wrap when cast and slip past a check on the fields alone. An empty bitmap still gets a one-byte buffer, and the read is skipped in that case. On any failure I call `FreeMFTBitmap`, which clears the vector and shrinks it so memory is actually returned. The destructor uses the same call. `MFTBitmapBit` throws an `Exception` for a negative number or one past either `MFTbitmapsz` or the buffer. A silent false there would read as "free record" and mislead the wipe and lost-file logic.

`isRecordInVolume` treats an unknown offset (-1) as inside the volume. Otherwise it accepts `diskOffset < Ofs <= diskOffset + TotalBytes`. The lower bound is strict on purpose, because offset zero of the volume is the boot sector, not a FILE record.

The header needs the new declarations and constants: the bitmap cap, the root number and options, and the `flag_hasItems` and `flag_usePools` condition flags. Tests should pin down several things:
- the root item is created once, with `IS_FS_ROOT` and the volume name;
- the boot and backup blocks are added only when their offsets are known;
- sparse $MFT runs are skipped and real runs map to the right block spans;
- an oversized, short or undersized bitmap leaves `MFTBitmap` empty and returns false;
- `MFTBitmapBit` throws just past the end of the bitmap;
- `isRecordInVolume` rejects exactly `diskOffset` and accepts exactly `diskOffset + TotalBytes`.